The setup screen's widgets are found by object name, and those names are handled inconsistently. Some live as constants in the shared setup name namespace, but those constants are named like types (FinishButton, PageShowing) instead of following the project's rule for constants. Many other names, such as the detect message label, the wizard's radio buttons and lists, and the apply caption, are still typed as string literals in whichever file uses them. A typo in any copy fails silently at runtime. I want every setup widget name defined once, with consistent constant naming, and every user, including the detection end-to-end tests, referring to it.

Right now `setup_names` holds a handful of widget object names under type-style identifiers such as `FinishButton`, `PageShowing`, `DetectButton`, `OkPanel`, `WizardFailure1` and `WizardAuthMethod`. Around them the code repeats literals. The server detection code has its own `kDetectMessage`, `kWizardDetect` and `kAddressLists` strings and reads "ComboBox_AuthMethod_Setup" and "Edit_AuthPort_Setup" inline. The wizard field rules define `kLocal`, `kRemote`, `kAdvancedPanel` and more as raw literals. `SetupArea` looks up "lab_Setup_Apply_Text" and names "Lab_Setup_Apply_Send" by hand. Since lookups go through `findChild` or the form state by string, a mismatch between two copies gives no compile error. The widget just isn't found, or a caption falls back to a default.

My plan is to give every constant in `setup_names` the `k` prefix that the project already uses for file-local constants. I will also move the stray names into that namespace: the detect message, the wizard detect and failure labels, the address and port combo boxes, the auth method and auth port fields, the wizard radio buttons and panels, and the apply caption and sent labels. Files that keep a short local alias, like `kLocal` in the wizard rules or `kWizardDetect` in detection, can keep it, but the alias should be initialised from the shared constant so the literal exists only once. I considered leaving the old unprefixed names as aliases next to the new ones. That would make the rename gradual, but it would also leave two spellings for every name, and the point is to have one. So every use moves over now.

This affects every file that touches `setup_names`. That includes the detection code, the wizard field rules, and `SetupArea`, which builds the stacked page widget, the OK panel, and its Finish and Next captions from these names. It also includes whatever other setup code and tests use them, which still needs a search across the project so none are missed. `SetupArea` will construct `QString`s from the constants with `fromLatin1`, as it already does for `PageShowing`. It probably also needs `<cstring>` if it compares raw names anywhere.

The detection end-to-end test file uses the old identifiers throughout. `onTheAccountPage` hides the Finish button. The hooks record the showing page and the Finish button's visibility when detection ends, and they write the account answer into the first failure label. The tests also assert on the port, the local address, the DDNS names, the detect and test buttons, the OK panel, and the Next, Finish and Skip controls. All of these switch to the `k`-prefixed names. The assertions themselves stay the same: the expected texts, tones, page names like "tabSheetSetupWizard2", and call counts are unchanged.

The test also checks some controls by literal string, such as "ComboBoxLocalIP_Setup", "EditLocalIP_Setup" and "LabelFVDetectMsg_Setup". I'll leave those as literals for now. Keeping them independent of the constants means the test still catches it if a shared constant's value is ever edited by mistake, because the production code would then stop matching what the test expects.

Because this is a pure rename plus a move of literals, the existing tests are the right check. The detection tests should still show that routers fill the lists in table order and that an empty result says why. They should show that the account page gets a DDNS name for a public router and reaches the Done page with Finish visible and Next and Skip hidden. They should show that nothing found ends on the Address page, and that a refused account stays on the account page with the failure shown once. If any string value drifted while moving it, these will fail where a widget is looked up.